The database directory in the shared process state is written by the start-up restore while handlers on the GUI thread may read it at the same moment. That is a data race. Reads and writes of that path need to be safe across threads, so readers never see a half-written string.

Today ProcessState holds dbDirectory as a plain std::string. The start-up restore sets it to runDirectory + "/db/" on a worker, and GUI-thread handlers can read it concurrently. siteTablePath, for example, builds the site table path from it. Nothing orders those accesses. The struct already has startupLock, but each start-up worker holds that for its whole run. If readers took it, the GUI thread could block until the restore finishes, so it is the wrong tool. I want a small wrapper instead: it owns its own mutex, its assignment from a string locks and moves the value in, and get() locks and returns a copy. Returning a copy matters, because a reference would escape the lock. A clear() helper can assign an empty string.

The mutex must be mutable so get() can be const. Making the wrapper non-copyable through the mutex is acceptable, since ProcessState already holds a mutex. Every reader has to change to call get(). That includes siteTablePath and the restore test's comparison, and any other reader still needs a look. Writers keep plain assignment. The test should keep checking that after restore, get() equals dir + "/db/".